The step calibration scales the step value by the measured height divided by a separate fixed base of 1016 (0.1 mm), not by the height the step pattern was actually printed with. If the step pattern's height is changed, the correction comes out wrong. The measurement should always be divided by the printed pattern's nominal height.

Right now CalcStepByMeasure takes its divisor from gStepMeasureBase, an atomic that starts at 1016 and is reset to 1016 for tests. The step pattern's own height lives separately in gPatternRequest.stepDistance, also defaulting to 1016 in 0.1 mm. The two only agree by coincidence. Once the pattern is printed at another height, the operator measures that printed height, but the code still divides by 1016. Keeping two values in step would be fragile, so I'll drop gStepMeasureBase and read gPatternRequest.stepDistance directly. I keep the 64-bit multiply, the clamp to 0xFFFFFFFF, and the pass-through when the base is 0.

The header comment needs rewording, and ResetSettingsChangesForTest now restores stepDistance to 1016. The test in StepsAndFlags should set stepDistance to 2032 and check that a 2032 measurement leaves 1000 unchanged. It should set it to 0 and check the value passes through. Then it restores 1016 so later assertions and other tests see the default.